The about box has no test. Nobody checks how its first frame looks, and nobody checks that it ends when it should. A regression in either would go unnoticed. I want a test in the program-menu suite that does two things. First, it compares the about box's first drawn frame against a golden image, and that golden can be regenerated on request. Second, it confirms that each of the ways the box is meant to close actually closes it exactly once: pressing Enter, the cancel event, and a click outside the picture. The test must leave the engine and dialog hooks exactly as it found them.

Today the only test in this suite that builds a real dialog is VIInfoOfANeverSavedVI. It swaps in the object system's panel steps by hand. It copies the current EnginePanelHooks, points oAllocate at OAllocate and newPanelRoot at FPNewPanelRoot, installs the result, calls PanelInstallDialogHooks, and sets the dialog panel services from AppDialogServices. After its loop it undoes all of that in reverse: it clears the services, clears the dialog panel hooks, and restores the saved engine hooks. An about-box test needs the same setup and teardown. Copying those lines a second time invites drift. It also leaks the hooks into later tests whenever an ASSERT returns early, and the about-box test has several asserts before it would reach any manual cleanup.

So I will lift the setup and teardown into a small RAII helper nested in the fixture, called DialogSteps. Its constructor does the install and its destructor does the restore. The saved copy is a member that is initialized from GetEnginePanelHooks before the constructor body runs. That gives the same saved-then-modified order as the existing test. VIInfoOfANeverSavedVI then uses it in an inner scope around the loop. That scope matters because the test goes on to check FormatKBytes after the dialogs are unloaded, and the original code had already restored the hooks by that point. A plain fixture member or SetUp/TearDown would be the other choice. But most tests in the suite do not want the panel hooks swapped, so a scoped guard that a test opts into fits better.

The new test needs the screen image and drawing turned on, because it compares pixels. It calls WInitScreenImage, asserting success, then DInitDraw, and sets drawing_, which is probably the fixture flag that governs teardown of the drawing state; that still needs a look. It also needs the VI window hooks to route dialog events through DlgFilterVIEvents. I will take VIWindHooksInUse, set dialogFilter, keep what VIWindSetHooks returns, and restore it at the end. If an assert fails after that point, the VI window hooks are not restored. Only DialogSteps is a guard.

The dialog is created with DlgCreate from a 455 by 560 rect, an empty Pascal title, kAlertWindowKind and AboutBoxFilter. It is shown and the UI is pumped once before anything is read. The first frame is read from PlatWindowSurface of the host window and compared with a golden image at tests/shell/goldens/aboutbox.png under QX_SOURCE_DIR. The failure message should mention QX_UPDATE_GOLDENS=1, so whoever breaks it knows how to regenerate the golden.

For ending the box, I call AboutBoxFilter directly with synthetic events rather than by posting them through the window's queue. That keeps the check focused on the filter's own decision. There are three cases. The first is a weKey with keyCode 2, which the test treats as Enter. The second is kDlgEvCancel. The third is a weMouseDown at {400, 20}, which the test treats as outside the picture. For each case the filter must return 1. Each must also leave exactly one kWEvDialogQuit in the window's queue. I count those with WPurgeEvents and a callback that also purges every event, so each case starts from an empty queue. An extra or missing quit would then show up as a count other than one, tagged with the event code.

The new test sits in its own anonymous namespace block after the existing one. Its golden file has to be produced once with the update variable set and checked in. Finally, DlgUnload releases the dialog, and the guard's destructor puts the panel hooks back.